The AES test that compares every implementation path against OpenSSL only checks the case where the key schedule is set up first and the blocks are encrypted afterwards. DoAES is moving to keying and encrypting in a single call, with the data split into a run of whole blocks and a padded last block. Every path should also be checked that way against OpenSSL, for every key size, block count and direction, so a fast path cannot quietly diverge.

The test loops over key sizes, block counts and both directions. It builds OpenSSL's expected output and, for each path, keys an aes::AesEngine and runs path.cryptBlocks on a copy of the data. The failure message is assembled inline with the path name, key size, block count and direction. The library side is replacing KeyedAes with an entry point that keys and crypts in one go and hands over two runs. That is what cryptZeroPaddedRuns produces: the whole blocks, then the zero-padded last block, or an empty span when the length is a whole number of blocks. The paths will probably each expose a keyAndCrypt taking the key, a direction and two spans, and none of the current test exercises it.

For each path I'll add a second check. It calls keyAndCrypt on a fresh copy, split at blocks / 2 * 16, and expects the same OpenSSL output. That split covers both edge cases naturally. When there is only one block the first run is empty, and larger counts give two non-empty runs. Both checks need the same context text, so I'll factor the message into a small lambda that builds a std::string, which means including <string>. The direction, computed once, feeds both calls. The new check's message gets a suffix so its failures are told apart from the plain path's.